A machine description whose depth check can be fooled: a double quote inside single quotes makes the check treat everything after it as string text. Deep bracket nesting then slips past the 32-level limit. Such texts should be refused with the usual "nested deeper than 32 levels" message instead of reaching the parser.

The pre-parse scan counts bracket depth and skips anything it thinks is inside a string. It appears to know only double-quoted strings. The JSON reader we hand the text to probably also accepts single-quoted strings, though none of the other cases in this table use them. So in a text like { "default": '"', "player": followed by 200000 opening brackets, the scan sees the lone double quote as the start of a string that never closes. It then ignores every bracket after it, and the parser recurses into the nesting the limit is meant to stop. The fix is to have the scan track single-quoted strings too, as a separate quote state, so that a double quote inside single quotes, or a single quote inside double quotes, does not toggle anything. Backslash escapes should work the same in both.

Other callers of the depth check probably share the same scan, such as the update reply reader, and need the same cases. I pin down the bypass here: the description with the quoted double quote followed by deep nesting must be refused with the depth message. The existing cases must keep passing, including brackets inside a double-quoted string being read as text.